The run verdict misreports memory and time for runs in a cgroup. When the kernel kills a process of the run at the cgroup's memory limit, the run is called a crash or a time-limit overrun, when it was really out of memory. The reported time is always the elapsed time, even when the runner reports CPU time, so a program that sleeps looks slow. The peak memory comes only from the runner, even when the cgroup's own peak is known. Contestants need the right verdict and fair figures. Elapsed time should still be reported, on its own.

Today `RunVerdict::decide` maps the runner's status straight to a `SandboxResult` status. It sets `timeMs` from the statistics' elapsed seconds and `peakMemoryBytes` from the runner's peak. A process the kernel kills at the cgroup's memory.max dies by SIGKILL. The runner then reports a crash, or a time limit if the kill came late. That is the wrong verdict, and the report's cgroup out-of-memory flag is ignored. When progrun runs with --cpu it prints a cpu time line after the usual statistics. We never parse that line, so time-limit figures count waiting and sleeping against the program.

I want the statistics to carry an optional CPU time, defaulting to -1 when the line is absent, parsed from the line after the existing ones. `decide` then sets a new `wallTimeMs` from elapsed seconds. It sets `timeMs` from CPU seconds when those are present and falls back to elapsed time otherwise, so older runners behave as before. When the cgroup's out-of-memory flag is set, the status becomes `MemoryLimitExceeded`, overriding both Crashed and TimeLimitExceeded. I apply the override before the Finished check, so no exit code leaks through. The peak is the cgroup's when `cgroupPeakKnown`, else the runner's. A known peak alone must not change the status. Only the kernel's kill decides out-of-memory, not comparing a peak to a limit here.

The decide tests should pin these cases. A crash with the flag set becomes MemoryLimitExceeded. A time-limit overrun with the flag set also becomes MemoryLimitExceeded. A normal finish with a large known peak stays Finished. The figures test should check that elapsed time fills both fields without a CPU line, that the CPU line drives `timeMs` while `wallTimeMs` keeps the elapsed time, and that a known cgroup peak replaces the runner's peak. Elsewhere, the sandbox test that sleeps now expects small CPU time and puts the 300 ms floor on wall time, and `describe` prints both times.